The held-press test cases pick which kinds of hold may take part in the menu-row test using a boolean for "the window held follows the pointer", plus hard-coded checks on move offsets to leave out the edge drags that resize the field. That skip condition is brittle: it depends on specific dx/dy values, and a new edge hold with different numbers would slip through. Each hold should say plainly whether the creatures on the field stay under the pointer. The menu test should then skip on that alone.

Today each Hold carries `carried`, which is true only for the side window dragged by its title. In AMenuRowIsChosenOnlyByAReleaseWhosePressWasOnIt, the loop skips a hold if it is a right press, if it is carried, or if its move matches `dx == 0 && dy == -20` or `dx == -20`. Those last two clauses are how the edge drags, such as the chat area's edge, get excluded, because they resize the field under the creatures. The real question the test asks is one property: after the move, does the pointer still lie over the same creature on the field? That property is spread over a flag and two magic-number checks.

I am replacing `carried` with `fieldStays`, whose meaning is the opposite and wider: it is true when no held window follows the pointer and no held edge resizes the field. The title drag becomes false. The scroll-bar thumb and the coins from the field become true. The skip turns into `hold.right || !hold.fieldStays`, and the comment explains only the right-press case, since the other case is now described at the field itself. I prefer this to adding a second flag for edges. Both reasons amount to one fact, and this is the fact the test depends on.

The entries I have not touched, the chat edge and whatever follows it, also have to get the right value. The edge holds need false, or the menu test would start running them and fail. Any hold that was not skipped before needs true, so that coverage stays the same. After the change I need to check that the set of holds the menu test runs is exactly the set it ran before. Any other test that read `carried` would also need updating, and that still needs a search.